The global Alt+Space hotkey gives up for good when another program holds the combination at start-up. Most desktops take Alt+Space for their window menu or launcher. Today the grab is refused once, and presses never reach us even after the desktop lets the key go. The hotkey should keep asking every few seconds until it gets the combination. The rest of the program should also learn when ownership of the plain combination changes, so it can react, for example by offering another way to toggle.

Right now the constructor loops over every keycode and the four lock variants. For each one it sends a checked xcb_grab_key and waits for the answer. A refusal is dropped, and `registered_` is set only when the plain variant succeeds. Nothing is ever retried, and nobody hears when `registered_` changes. My plan is to build the full list of wanted combinations, keep the ones not yet granted in a `missing_` list, and retry them on a repeating MainQueue timer every `retrySeconds`. The timer is cancelled once nothing is missing.

For each attempt, I send all the requests first and then check the answers, so an attempt costs one round trip instead of one per combination. A program holding the plain combination almost certainly holds the lock variants too. So, unless we already own the plain one, I first try only the plain combinations. I put them last with a stable partition and ask for the whole list only if one of them is granted. I recompute `registered_` from `grabs_` and fire `onRegisteredChange` when it changes. This runs on the main thread, because the retry runs on the queue.

The test should hold the key with a second connection and check two things: we stay unregistered after one retry, and exactly one repeating timer exists. Then it releases the key and checks that the next retry registers us, signals the change exactly once, leaves nothing pending, and that a real press now runs our action.